Two end-to-end tests each start phase 7 and wait, with the same hand-written loop, until it writes its "ready" file. One of them then sends signals to the phase's process id. The tests only check that the file exists. If the phase has already exited, the id they signal may be zero or stale, and the signal could reach the test runner or some unrelated process. I want one shared way to start the phase and wait for it. It should report a clear failure, with the phase's output, unless the phase is ready and still running with a real process id.

Today, SessionEndSignalsKeepTheScreen and TheWaysOutWhileTilesArriveEndCleanly each repeat the same steps. They remove the "ready" file in the run folder and start phase 7 through run.startPhase with Position::none. Then they poll waitForFinished(100) until the file appears, the process stops or the kPhaseSeconds patience runs out. The only check afterwards is ASSERT_TRUE on the file existing, which prints finishPhase(*process, 10).output when it fails.

That check is too weak for what follows. The loop stops as soon as the process is NotRunning. A phase that writes "ready" and then exits or crashes passes the assertion. TheWaysOutWhileTilesArriveEndCleanly then calls kill on process->processId() for each signal in c.sent. For a process that is no longer running, processId() probably returns 0, and kill with pid 0 signals the whole process group, the test binary included. A stale id could also hit something unrelated. The loop must therefore hand back a process only when it is demonstrably still running with a positive id.

I will pull the start-and-wait into one helper, startUntilReadyForItsEnd. It takes the run, the extra environment map and a failure string. It returns the QProcess on success and nullptr otherwise, with the reason in failure. Each test then shrinks to one call and ASSERT_NE(process, nullptr) << failure. I prefer this to strengthening the assertion in both places, because the two copies already drift a little: one has the comment about reading output while waiting and the other does not. A third test that signals phase 7 would copy the bug again. The helper returns instead of asserting because ASSERT_* only works in void functions. It also lets each caller keep its own SCOPED_TRACE context.

Inside the helper, a start failure from startPhase returns nullptr with the reason startPhase already put in failure. After the wait, the helper requires three things: the ready file exists, state() is exactly Running (not just "not NotRunning", which would let Starting through), and processId() is greater than zero. If any of these fails, it drains the process with finishPhase(*process, 10). It puts that output after a short lead-in into failure, so the diagnostic output the old assertion gave is kept. The process is destroyed when the unique_ptr goes out of scope. Timeout, early exit and a missing file all end up on that one failure path, and I think that is fine because the phase output tells them apart.

The environment keys each test passes stay as they are: TERVOLO_E2E_STYLE_INDEX and TERVOLO_E2E_ZOOM_NOTCHES, plus TERVOLO_E2E_END and TERVOLO_E2E_WATCH_THE_END in the second test. In that test the helper now does the removal of the "ready" file, which ran before reading run.tiles().requestCount(). The order of the two does not matter. The helper must be defined above both tests, and it relies on selfPath and kPhaseSeconds being declared before it. Its comment states the contract: only a running phase is handed back.

As for tests, the existing cases still pin the normal path: the phase gets ready, the signals arrive, and expectPhaseSucceeded holds. The new guard matters most for a phase that writes "ready" and then exits at once. Such a case should now fail with "the phase was not ready for its end" and its output, and no signal should be sent. If building that case is cheap, it is worth checking by hand once that no kill is issued.